In the My Appointments list, when the first load fails (say the server answers 500), the user is left with an empty list and naturally pulls it down to try again. The retry works and the rows arrive, but the content does not settle cleanly afterwards. Instead of rising smoothly back into place, it seems to get pulled down again partway, or it ends up away from the top with the refresh header still showing. After a pull-to-refresh on an empty list, the content should only rise until the first row sits at the top of the table and the header is hidden above it.

The existing appointment tests cover the list and its details, the empty list with refusals, and the case without a network. None of them pull an empty list after a failed first load, and none watch how the content moves while animations run on a real clock. Calling Animator::setInstant(false) explicitly suggests the suite normally runs with instant animations, which would hide any jerk that happens while the end-of-refresh animation overlaps the arrival of new rows. My guess is that the rows arrive, the table reloads and its content size changes while the header is still animating back, and something then resets or re-applies the offset in the wrong direction. The exact cause is in the refresh header or scroll view code, which I still need to trace. I also need to check whether the instant flag is restored for later tests.

To reproduce the bug I make the list request fail with 500, open the screen, and check that there are zero rows. Then I clear the override and settle long enough for the failure's effects to finish. Next I drag the table from y 20 to y 220 in eight steps and check that the header reports isRefreshing. From that point I record every didScroll offset, let the reply arrive, and settle. A monotonicity check catches the bug directly, whatever sequence of frames the animation produces, and it is stronger than only asserting the final state. I print the offsets in the failure message so a regression shows exactly where the content dipped.

The test also pins down the end state. There must be two rows, and the header must no longer be refreshing. The content offset must be 0 and the first row's top must be at 1.0. The header's bottom must sit above 0, so it is fully out of sight. A screenshot of the settled list makes the visual result easy to review. The test needs the animation header added to its includes so it can reach Animator.